Drawing a clip of a large photo at a small size costs too much. Every repaint decodes the whole picture at full size and then shrinks it. The picture should be decoded at a reduced size when the drawing needs fewer pixels. It must still land exactly where the full-size resampling would put it, so no shift or seam appears.

At present the resampler works only from the sizes it is given. buildTable maps target pixel i to source position i / scale, where scale is (targetSize − 1)/(sourceSize − 1), so the first and last pixels of each side line up. ResampleWindow builds both tables that way and runs the two passes. If the photo is decoded at a fraction of its size, the crop loses that alignment. Its first and last pixels no longer match the full-size ones, and its last row or column may stand for several full-size ones. The drawing would drift by sub-pixel amounts.

So I want an entry point, ResampleMapped, that takes explicit positions per axis: first plus i times step. It widens the filter when step is above 1 and mirrors past the edges as before. I will give buildTable an optional first and step instead of writing a second table builder. I will also split the two passes into a shared helper so ResampleWindow and the new function share them. The guard should match ResampleWindow's: all four sizes above 1 and both steps positive. The picture code then works out first and step from the decoding factor and offset. A test should check that a mapped resample of a half-size decoding matches the full-size result within tolerance, including at the edges.